When the disk fills while a recording is running, the error box opens right inside the block that failed. That means a modal dialog runs in the middle of audio processing, and there are probably re-entrancy problems on the audio path. The box should appear only after the block has finished, once the event loop gets its turn. Separately, the radio needs re-syncing once raw playback ends. The test double of the recording host has to support both so that tests can confirm the box is deferred and count the radio syncs.

Right now the scripted recording host passes every box straight to its recording notifier, Boxes, and the tests read them from Boxes.Calls. The host interface is gaining two members: one posts an error to be shown later, and one re-syncs the radio after playback. The real host posts the error through a zero-delay single shot, and the bench host just shows it at once. The scripted host has to implement both or it will not compile. I also want it to let a test see the gap between "posted" and "shown".

For that, PostError goes into a PostedErrors vector instead of reaching the notifier. A ShowPosted method stands in for the event loop's turn: it passes each posted text to Boxes.Error and then clears the vector. I could make the scripted host behave like the bench host and show the box immediately, but then tests could not tell that the box was kept out of the failing block. SyncRadioAfterPlay only counts calls in a new RadioSyncs counter, in the same way as the existing DialDrops and KeyClears counters. The header comment needs to mention the posted boxes.

The full-disk test should check three things. Boxes.Calls stays empty after the failing block. PostedErrors holds exactly the write-failure text. After ShowPosted, that text appears in Boxes. A header that cannot be written takes a different path: the failure is reported from the button's handler, so the start-failure box shows at once and nothing is posted. I will test that case for both the WAV recorder and the raw recorder.